The tracer's filtered texture lookup, sampleImageFiltered, does not match what the rasterised G-buffer shows closely enough. On llvmpipe, first-hit albedo differs by about 1.4 levels of 255 at the median, and the test's tolerances are loose enough to hide real drift. The lookup should agree more closely with the GPU's G-buffer, and the reference-input test should be tightened to guard the closer match.

Today sampleImageFiltered copies a 16-probe anisotropic filter. It takes the level of detail from the footprint's shorter axis, spreads up to kMaxAnisotropy probes along the longer axis, blends the two nearest levels at each probe, and averages the results. The frame does ask the GL for anisotropic filtering, but how a GPU spends it is its own business. Comparing against llvmpipe's G-buffer, plain trilinear filtering matches better: median albedo error is 1.1 levels against 1.4 with the probes. So I am dropping the probe loop and the kMaxAnisotropy constant. The lod becomes log2 of the longer footprint axis, clamped to the available levels, with a single bilinearCentred fetch at the fine level and one at the coarse level, blended. A non-finite footprint still falls back to zero, and an image with no levels still returns white. The header comment needs rewriting to say the lookup is trilinear and why. The FirstHitsHaveTheGBuffersAlbedoAndNormal test should pin the tighter agreement: median albedo at most 1.5, the 0.75 quantile at most 3.0, and the 0.75 angle quantile at most 2.5 degrees. Its comment should record the new measurements.